Automation calls that arrive over the session bus while the program is in the middle of its own edit are served at once. The edit might be a mouse drag, or a message box that an edit shows from inside its Do, as Paste does for a damaged clipboard. Such a call changes the model underneath the edit. They should instead wait until the edit is over and then be served in the order they came. Separately, when the session bus goes away, the server does not notice and keeps serving nobody. It should notice, and the program should close as it does at logout.

Today handleMessage puts every incoming method call on m_waiting. If m_bServing is set, meaning a call is already running and has opened a loop of its own, it returns and leaves the new call for later. Otherwise it serves the whole queue on the spot. The only thing this guards against is one call nesting inside another. A drag's loop or a box shown by a command's Do also spins the event loop, and nothing stops the bus from dispatching into it. MakeBrick or any other call can then add to or change the model while the drag holds pointers into it, or while Perform has not yet kept the edit as the last action.

I want the waiting to be declared by the edit itself. I'll add a scoped platform::OutsideCallsWait in the UI layer that drags and Perform open, plus a query, OutsideCallsWaiting, that the bus consults. Serving moves out of handleMessage into ServeWaiting. That function returns early when a call runs, and when an edit runs it asks, once, to be resumed after the wait ends. One option is to reply to calls with an error during an edit, but clients would then have to retry, and order would be lost. Another is to reuse the m_bServing path, but that only drains the queue when a serving call finishes. An edit has no such end hook, so the resume has to come from the edit's end, through AfterOutsideCallsWait. The callback holds a QPointer, because the bus may be destroyed before the edit ends. A flag, m_bResumeAsked, keeps the resume from being queued repeatedly.

ReleaseClient needs the same care. A client that drops off while its calls sit in the queue must not have its objects released, since those waiting calls name them. So release is deferred while m_waiting is non-empty, not only while a call is serving.

For the lost bus, the library itself emits Disconnected on the org.freedesktop.DBus.Local path, so I'll connect to that. I'll route it through a zero-interval single-shot QTimer so the handler runs from the main loop and not inside the library's teardown. SetLostHandler stores the handler, and the serving code forwards it to a hook the application can set to close the program.

The tests should pin down three things. First, with an OutsideCallsWait open, three MakeBrick calls at x = 0, 4, 8 stay unfinished and the brick list stays empty for a few hundred milliseconds of spinning. After the scope closes, all three finish without error, and the bricks appear in call order at positions 4·i. Second, a CBrickCommand whose Do shows a box sends a call from inside the message box hook. While the box is up, the brick count is zero and GetLastAction is still null, which shows the edit had not been kept yet. After Perform returns, the call finishes and one brick exists. Third, killing the test's private bus daemon makes the lost handler run exactly once. For that the fixture's m_daemon has to move from private to protected so the test body can kill it.

The test file also needs brick_command.h for the command subclass, app.h for the wait scope, and QDBusPendingCall, optional and algorithm for the async handling. Elsewhere, the drag code probably needs to open the wait and a look at its loop exit paths, which the mouse-tool tests cover separately.